When a table is written out as RTF, every cell gets the same line on all four sides, taken from the table's overall border width. A cell's own sides are ignored. A table where only some sides of some cells carry a line therefore comes out fully gridded in RTF. It should look as it does on screen and in print. RTF output should give each cell exactly the sides it has, at their own widths. A cell spanning several rows should show its top line only in its first row and its bottom line only in its last.

Right now `RtfOut::table` computes a single `border` from `t.borderWidthPt()`, converted to twips and clamped to 0..75. For every cell slot in every row it emits `\clbrdrt`, `\clbrdrl`, `\clbrdrb` and `\clbrdrr`, all at that width, whenever the width is positive. That is the whole problem. The per-cell side widths that `TableCell::borders()` now carries (left, top, right, bottom) never reach the RTF, so output disagrees with the renderer. The renderer sets the cell format from `cell.borders()`, and the print test expects lines only where a cell has them.

I'll move the border writing into a small helper that takes the cell and whether the current row is the cell's first and last row. Row spans matter because RTF repeats a vertically merged cell in each row (`\clvmgf` then `\clvmrg`). If I wrote top and bottom in every row, a tall cell would get internal horizontal lines. So top counts only when `orow == r`, and bottom only when `orow + rowSpan() - 1 == r`. Left and right apply in every row. A zero or negative width means no line for that side. A positive width is clamped to 1..75 twips, so a tiny width still shows rather than rounding to zero, and 75 stays the upper limit, as before. For an empty slot (no cell), I write no border at all. The table-wide width is no longer used here. I don't try to merge it with the per-cell values, since the cells are now the source of truth. Whether other writers still read `borderWidthPt()` needs a look.

A test should pin down a few things. First, a 2×2 table with borders on only some cells exports just those sides. Second, a cell spanning two rows gets `\clbrdrt` only in its first row and `\clbrdrb` only in its last. Third, a sub-twip width still produces `\brdrw1`.